The calendar playback fields and the dialog fields each parse integers and build their refusal messages with their own copy of the same rules. The two copies already differ in small ways and can drift further. Both should accept and refuse exactly the same text, with the same messages.

Today CheckIntField trims spaces and tabs from both ends of a string_view, then takes an optional sign and requires digits only. ParseDialogInt walks a QString, skips blanks after the digits and refuses anything else. Both refuse a zero not written as a plain "0", but they saturate differently. The calendar path caps the magnitude at INT_MAX+1, so a huge positive fails any range. The dialog path clamps to INT_MAX, which would pass a range whose max is INT_MAX. The range message is also built twice, once with snprintf and once with QString::arg. I'll move the parsing and the range text into one shared helper and have both callers use it.

CheckIntField then keeps only its range check. ParseDialogInt becomes a thin call through toStdString, and IntRangeMessage wraps the shared text. The "Please enter an integer." literal in calendar_message and in dialog_message becomes a pointer to a single shared constant. That way existing callers keep using kEnterInteger unchanged, and the limits and climits includes can go. Tests should pin down several inputs: blanks on both sides, "+0" and "-0" refused, a bare sign, trailing junk, and out-of-range values at the int bounds. The out-of-range cases matter most because they are where the two old paths disagreed. Tests should also check that both callers produce identical message text.